The sticker store does more than hold records. Deleting or hiding a sticker also closes its window and refreshes the manager, and changing its expanded state refreshes the manager too. Because of this, the store can only be built with a window-side callback object, and tests, benchmarks and fuzzers all have to supply dummy ones. I want the store to hold records and nothing else, so it can be created on its own. What a change means for the windows, the manager and base.db should be decided by the sticker operations. A delete should also tell the caller whether the id was found.

Right now Tmassiv takes a StoreNotifications reference in its constructor. DeleteSticker and HideSticker each take a closeWindow flag and call CloseStickerWindow when the record is visible. Both of them, and SetExpanded as well, call RefreshManager afterwards, and all three quietly do nothing when the id is unknown. So the record store is making window and manager decisions that belong one layer up. TQuillor has to pass itself in as the notifier, and every test harness defines a NoNotifications or RecordingNotifications stub. I considered keeping the interface and making it optional, but that leaves the coupling in place. A better fix is to drop the interface, make the constructor take no arguments, and reduce the store's part of a delete to freeing the first slot that holds the id. DeleteSticker then returns false when no slot holds the id, so the caller knows whether to close a window or refresh anything. HideSticker and SetExpanded leave the store completely; whoever needs them can set the record fields through Sticker(slot).

Other code has to follow. Callers of the old Hide, Delete and SetExpanded probably sit in the sticker operations, and they now need to close windows and refresh the manager themselves. I still need to check each of them. TQuillor stops passing itself in. The stickers' refresh callback calls manager_->RefillStickers() instead of posting a message. The benchmark and fuzzer lose their stubs. The test should pin down that an unknown id returns false and changes nothing, that a known id frees only its own slot and leaves the other record's window handle alone, and that deleting the same id a second time returns false.